The main window moves between screens by looking up buttons on each screen by their object name at run time, such as "Back_button" and "Start_button", and wiring them if it finds them. If a button is renamed in a form, or its name is mistyped, the navigation quietly stops working and nothing warns us. Each screen should instead declare the ways out it offers, and the main window should depend on those declarations. A broken link should then fail at compile time, not go unnoticed in use.

Right now MainWindow has a `follow` helper. It calls `findChild<QAbstractButton*>` on the new screen with a Latin-1 object name and connects `clicked` to a MainWindow member if a match turns up. The helper's comment says "if it has one", and that is the weak point. A renamed `Import_button`, `Back_button`, `Start_button` or `Settings_button` in a .ui file gives a null pointer, no connection and no diagnostic. The main window also has to know the inner widget names of every screen. That breaks encapsulation, and nothing checks it at compile time.

I'll give each screen signals that name its exits. StartViewController gets `importRequested`, `setupRequested` and `settingsRequested`. GameSettingViewController gets `backRequested` and `startRequested`. LoadingViewController and GameViewController each get `backRequested`. Each constructor connects its own `ui_->..._button` `clicked` to the matching signal, the same way these screens already wire Open, Delete and Speak. MainWindow then connects to those signals with member-function pointers, so `follow`, its declaration and the QAbstractButton include all go. I'll keep the flat connects rather than a table-driven helper keyed on signals, because with this few screens the direct calls read better.

Edge cases to watch: the slot signatures have to stay compatible. `clicked(bool)` to a no-argument signal is fine, because Qt drops the extra argument. Each screen's .ui must really contain these buttons, or the generated `ui_` member won't compile, and that is the point. A test should construct each screen, click each exit button, and check with a signal spy that the matching signal fires exactly once. It should also drive MainWindow through Start → Setup → Quiz → back, to confirm the stack shows the expected screen each time.